The project window's tests reach straight into the window's internals. They use its Office frame, picture panel, index tree, project field list and both database connections as raw public members. The window is being reorganised: the document area, and the library with its own connection and menus, move into separate parts. The generation tests should keep checking the same behaviour through the window's intended surface instead of its widget fields. That covers what document is open, whether a document or the picture is showing, the focused index node, and which connections a generation run uses.

Today these generation tests read TFrmChild's members directly. They use FramerOffice->DocumentPath() to check that nothing or the right briefing is open, and cxDBTreeIndex for the index tree. They use PanelImage->isVisible() to tell that the picture is showing, ProjectFields to collect the briefing fields, and ADOConTemplet and ADOConFile for the template and project connections of a GenerationTarget. Every one of those is a field on the window itself, so the tests are tied to how the form happens to lay out its widgets.

The window is being broken up. The document frame and the picture panel become a document pane. The library tree, its connection and its popup menus move into a library panel. The record tree and node image delegate move out of the project folder. Once that happens, the old fields no longer exist on the window, so this file stops compiling. It needs to follow the same surface the other test files are moving to: documentPane().frame() for the Office frame, indexTree() for the tree, projectFields() for the fields, libraryPanel().connection() for the template side, and project().connection() for the project database. It also needs the LibraryPanel and DocumentPane headers.

One tempting shortcut is the one the menu tests take: find a child widget by object name with findChild. That works for menus, where only the action list matters. Here the tests need typed calls such as DocumentPath(), currentIndex() and a live database connection, and a string lookup would hide a rename until runtime. Typed accessors keep the compiler checking these tests.

The picture-panel check needs care. Today the test asserts PanelImage->isVisible(). That is really asking "is the picture in front rather than a document?", and it only holds if the window is actually shown. Switching to !documentPane().isDocumentShown() states that intent directly. The folder-click test in the other file relies on the fact that a document can stay open behind the picture. So "no document shown" and "DocumentPath is empty" are separate claims, and endOfRunInProjectWindow should keep asserting both. That test also still needs the index tree collapsed first, the focused node's parent expanded, and the fixture folder left collapsed. All of those now go through indexTree().

The GenerationTarget built in target() must get the same connections as before. The template connection now comes from the library panel and the project connection from the project object. If the two were swapped or mixed up, the run would read templates from the wrong database. The tests that count generated briefings and check the stored batch would probably catch that, but it is worth checking the order by eye. The fields lambda is unchanged apart from where it reads projectFields.

Nothing in the assertions themselves should change meaning. The full-run dialog test still checks the title "自动生成交底  已完成:100%" and that no document was opened. The disk-full case still checks that the journal directory is empty and that the document path is empty. The case with a briefing already shown still checks that its DocumentPath and record id survive a run. If all of these pass unchanged against the new accessors, the refactor has kept behaviour. That is exactly what these tests should pin down.